In the CenteredWindowPositionTest table, the "owner near the right edge" case is wrapped onto two lines, and its last value sits alone on a continuation line. Every other row fits on one line. Put that row back on a single line so the table reads evenly and compares easily by column.

The table in CentresAndStaysInsideTheWorkArea lists one case per row: a name, the owner rectangle, the work-area rectangle, a width and height, then the expected x and y. The right-edge row was broken after 880, so its expected y of 50 hangs on a line of its own. That breaks the visual column of expectations the other rows keep. Joining it back onto one line makes the row only one character longer than its longest neighbour. It probably still fits the project's line-length limit, but I should check that the formatter configuration agrees, or it will rewrap the row.

This is purely layout. The values stay exactly the same: owner {1100, 100, 1300, 300}, work area {0, 0, 1280, 1024}, size 400 by 300, expected position 880, 50. So the test still pins the same behaviour, which is that a window whose owner sits near the right edge is clamped inside the work area. Nothing else needs to change, and the case should keep passing as before.